The per-sample estimation step costs more than it needs to. Every work-vector read goes back through the host's record on each sample, even though those addresses never move after the block starts. Several steps also evaluate sine and cosine of the same angle as two separate calls. The wanted outcome is a cheaper per-sample path that gives the same outputs.

In runCorrectionTerms, the previous active raw frequency is read with dworkReal(ctx.S, …), which goes through the SimStruct on every call. The correction rotation calls std::cos and std::sin separately on the same argument, alignment + ctx.phaseOffset. The work-vector data pointers stay fixed from start until the host frees the block. So I am resolving them once in mdlStart into a table held in the model record and passing that table to the steps through ctx.vectors. This file then only needs to read through *ctx.vectors. I want a small shared helper that returns sine and cosine as a pair, so the compiler can fuse the two evaluations. The heterodyne cascade uses the same helper for both oscillator phases.

Both results have to match the old ones. The rotation must still scale gain by cosine for correctionRe and by sine for correctionIm, with the same angle. Reads have to land on the same index, dw::kPrevActiveRawFrequency. The other steps and mdlUpdate need the same conversion, and every place that builds the step context must fill in vectors. A test should compare correctionRe and correctionIm sample by sample against reference outputs, including at large phase angles.